The render-option parsing, the error it throws, and the headless box and render code live under the command-line layer. Yet the render service and the save-image dialog rely on them too. They should sit in a shared engine layer, with an error name that does not tie them to the command line. Test helpers and every caller must follow.

Today this test support header includes cli/CommandLineError.h and cli/RenderOptions.h. ParseFailure and CommandErrorOf catch CommandLineError and turn it into a status and text, or into a string. That error type is also thrown by code the serve side and the GUI dialog use: ServeSettings, RenderService::Bind and MakeShot. The name and the cli/ location suggest it belongs only to the command line. I am moving these headers to engine/ and renaming the type to JobError. I am not adding an alias, so nothing keeps the old name around. The Status() and Text() interface stays the same, so the helpers only change the caught type and the include paths.

Every catch site and every doc comment that names the old type has to follow: tests, the turntable and manifest headers, serve, and the save dialog. The FlagValue and SwitchWord declarations leave the manifest header. Where they end up still needs a look. The tests should still show that ParseFailure reports the same status and text for bad arguments. CommandErrorOf should return "no error" when nothing is thrown.